A DataSetTableModel that outlives the dataset it was built over is currently unsafe. The model keeps a raw pointer to the dataset. Once the dataset is destroyed, row syncing, record-change handling, column counting and fetch-more checks all go through that dangling pointer. Views that hold such a model can crash or show garbage when the dataset is torn down first.

The model should treat a vanished dataset as an empty table: zero rows, zero columns, nothing more to fetch. It should also ignore any further change notifications instead of touching freed memory.

Right now every entry point in the model dereferences m_dataSet directly. That covers reset and syncRows through storedRows, which takes a reference, and also recordChanged, columnCount and canFetchMore. Nothing checks whether the dataset still exists. The model's m_source link does know: when TDataSet is destroyed it detaches each data source, so m_source.DataSet() should report nothing afterwards. The dataset destructor also needs to send deUpdateState to each source after detaching it, so the link sees the dataset go away and can drive a reset. It iterates over a copy of m_dataSources because a source may unregister itself during that callback.

I'll add a private accessor, dataSet(), that returns m_dataSet only while m_source.DataSet() is non-null, and nullptr otherwise. I could null out m_dataSet from the link callback instead, but m_source already tracks attachment. Asking it avoids a second piece of state that could drift. storedRows will take a pointer and return 0 for null as well as for inactive. reset and syncRows will pass dataSet(). recordChanged will still call syncRows first, so the row count collapses, and will then return early before reading RecNo(). columnCount and canFetchMore will short-circuit on a null dataSet(). The remaining uses of m_dataSet sit behind those guards. data() and headerData probably rely on rowCount and columnCount being zero, but I still need to check them, along with fetchMore.

The test should build the model over a scripted dataset with two rows, open the dataset, and confirm rowCount and one data value. It then destroys the dataset and asserts that rowCount and columnCount are 0 and that canFetchMore on the root returns false. That pins down both the reset driven by the destructor and the null guards.